The test for a POST with no body framing only checks that some answer comes back within a second. It cannot tell a correct empty-body handling from a read that timed out and failed. It should prove the request is treated as an empty body and refused for what it is, with a specific status and error code.

Today the test posts to /api/models/download with only "Connection: close" and no length or chunked framing. It then asserts that the status is positive and that the answer arrives in under a second. Any answer passes, including an error produced after the server waited for the connection to end. The timing bound is the only thing separating the two cases, and it is a fragile one.

I want the outcome itself to carry the meaning. I'll send the request to /api/documents/paste instead, where an empty body is a clear domain error. Then I'll assert status 400 with error_code "INVALID_REQUEST_BODY". If the server waited for end-of-connection instead, the read would time out and the answer would be a failed-request HTTP_ERROR, not this refusal. That lets me drop the Clock timing check and the started variable. The comment above the test and one inside it should say why. I still need to check that the paste handler really reports that code for an empty body.